When a large file won't compress (photos, video, archives), the writer spends a long time in zlib finding out that the data must be stored. That slows whole archive runs. Incompressible input should be recognised quickly and cheaply. The check must not store data whose bytes look like noise but that still repeats, because such entries have to come out no larger than `zip -9` makes them.

Today `Compress` computes the CRC, and at level 8 and above, for inputs of at least `kChoiceFrom`, it runs `FewByteValues`, which builds its own byte histogram from a `string_view`. Every other chunk goes to libdeflate at `job.Libdeflate` or to zlib's `Deflate`. For noise-like data, zlib spends roughly 20-50 ms per MiB only to end up with something that will be stored. I plan to count the bytes once into a shared 256-entry array. The count is built whenever the level choice or a new probe applies. The probe applies to chunks with no dictionary and at least `kProbeFrom` bytes. When the Shannon entropy of the counts is at least 7.95 bits per byte, I hand the chunk to libdeflate's fastest level, which takes only a few ms per MiB, and let it decide whether the chunk gets stored. `FewByteValues` then takes the counts and the size instead of the data.

I won't let entropy alone decide storage. A histogram knows nothing about repetition, so noise repeated within the deflate window has a flat byte spread but still compresses well. That is why the fast trial, and not the histogram, makes the call. Chunks primed with a dictionary skip the probe. The test writes 16 KiB of random bytes repeated to 128 KiB. It then expects five entries and checks that none is larger than the `zip -9` peer.